The example registry port key used in the tests does not resemble what real deployments configure: its FreeTDS connection strings omit a client character set. Without one, non-ASCII text probably comes through garbled, so the sample should show a UTF-8 client charset.

examplePortKey() returns a registry export for HKEY_LOCAL_MACHINE\SOFTWARE\Quillor\Port with two values, MainDatabase and DirectoryDatabase. Each is an odbc: FreeTDS connection string that currently ends at TDS_Version=7.4. Since FreeTDS without an explicit ClientCharset probably falls back to a non-Unicode default, a string copied from this example would mishandle non-ASCII names. The fix is to append ClientCharset=UTF-8 to both strings, keeping the key order the same so that parsing is otherwise unchanged.

I add it to the end of both values rather than only MainDatabase, because a mismatch between them would be confusing. Anything comparing against this fixture needs checking. The masked-location helper that follows should still hide only PWD, so expected strings built from this key probably need the new suffix too. A test should pin down that the parsed connection string keeps the trailing ClientCharset=UTF-8 and that the semicolon after TDS_Version=7.4 doesn't break key splitting.